The converter mishandles several kinds of line. A directive written for another assembler (a first word starting with "." or "#") or an indented definition such as "\tNAME EQU value" goes through the translation rules, where it can be rewritten or marked. A blank before a comma ("mov a ,b") stops the rules from recognising an operand, in both directions. Callers such as the pane conversion cannot pass settings to a translation, and cannot tell where the statements sit in the source line or in the output. These lines should go out correctly, and callers should have both.

Today the header describes a pipeline that splits off the comment and the labels, then cuts the code field into DRI statements at "!". In the Z80 -> 8080 direction it removes only the blanks after commas and marks index-register forms. Then the chain runs. Only a labelled "equ" or "=" line counts as a directive. The Translation result carries just the text and the Outcome, and every translate entry point takes only the line. The implementation matches this: a Direction struct with a from_z80 flag that controls three different behaviours, and squeeze_blanks_after_commas, which only ever looks after a comma.

That is the cause of the misses. A ".Z80" or "#define" line, or an unlabelled "\tNAME EQU value", reaches the rule chain because nothing in front of it recognises it. A blank before a comma is never removed in either direction, so a rule that expects an operand right after its comma sees "a ,b" and does not match. I want the pipeline to take four steps per statement. First, a foreign directive or a definition passes through as typed. Second, blanks around commas outside quotes are removed: before the comma in both directions, and also after it for Z80 -> 8080, never on a data line. Third, in the Z80 -> 8080 direction only, index-register forms (including "i," as a word of its own) are marked. Fourth, the chain runs. The Decision comment for `directive` widens to match.

I could keep the from_z80 flag and add more branches to it, but its three jobs are independent. So I am replacing it with a per-direction policy that has separate switches: squeezing after commas, refusing index registers, and reading statements inside comments. The policy also carries the source notation, because the line parser now depends on it. In Z80 notation "set" is a defining word only when no comma follows, since "set 3,a" is the bit instruction. The reference variant becomes a flag on that policy instead of a different chain runner. The header should say that reference translation also remembers no statements, so that tests and fuzzers compare the fast path, including its statement cache, against a plain run.

The output rule needs to be stated plainly. A statement that is let through or marked goes out exactly as typed, after any squeeze is undone. Only a rewritten statement shows the rule's text. If any statement is marked, all of them appear as typed behind the marking. Callers such as highlighting also need to find the statements. So Translation gains begin/end indices of the statement span, both in the source line and in the output text (after the labels and any marking, before the comment), counted from 0 with the end exclusive.

The translate functions and their reference twins take an Options reference that defaults to empty, so existing one-argument call sites still compile. Whether the default settings reproduce today's behaviour exactly still needs a check. The frontend Translator type and convert_pane have to follow that signature. convert_z80_to_8080 and convert_8080_to_z80 keep their one-argument form.

Tests should cover the following. "mov a ,b" in the 8080 -> Z80 direction, and "ld a , b" in the Z80 -> 8080 direction, both translate. Blanks inside quotes and on data lines survive. ".Z80", "#include", and "\tFOO EQU 3" pass through unchanged. A line with one marked statement out of several shows every statement as typed. The four indices cut out exactly the statement span, with and without a marking, a label, or a comment. The fast and reference paths agree on all of these cases, including a "!" inside an 8080 comment.